When the simulator daemon restarts while a client still holds idle connections to the old one, the client's first requests after the restart fail. Listing interfaces or opening a device reports "not found" even though the new daemon is up and has the device. This happens whether or not the client is subscribed to notifications. The first list and the first open after a restart should simply reach the new daemon.

Two related fixes are also wanted. A remote handle whose call went unanswered should fail cleanly from then on, as if its device had gone. A HID input report should come back as the device gave it, whatever its length, as it does in-process.

Today `Call` and `OpenHandle` each run the same two-attempt loop. `Open` takes an idle connection if there is one and otherwise connects, then the request goes through `Exchange`. If a pooled connection turns out broken, the loop calls `Forget` and tries once more. But `Forget` only drops the shared cell and tree. The idle pool stays as it was, so the second attempt's `Open` takes another idle connection, and it leads to the old daemon too. It breaks as well, the loop ends, and the caller gets `kBroken`, which `OpenHandle` turns into `kErrorFileNotFound`. With several handles closed before the restart, the pool holds several such connections. The stream thread's `Forget` in `RunStream` leaves them in place too, so being subscribed does not help.

The fix has two sides. First, `Forget` should also empty the pool and close every idle connection, because once the daemon may have left, none of them can be trusted. I swap `idle_` out under `poolMutex_`, close the fds after releasing it, and only then take `shareMutex_`, so the two locks are never held together. Second, the retry must not go back to the pool at all. I fold the open, exchange and retry into one `Ask`: it checks `Stalled`, takes an idle connection if one exists, and after a broken pooled exchange it forgets and retries with a fresh `Connect`. A fresh connection that breaks, a failed connect, or a `kNoAnswer` ends the loop. I do not retry a request the daemon may be working on. `Call` becomes `Ask` followed by `Give` when answered. `OpenHandle` uses `Ask` and keeps the connection on success, or gives it back on a refused open. Its mapping stays: no answer gives `kErrorDeviceNotConnected`, and other failures give `kErrorFileNotFound`. I could have made the old loops take a fresh connection on their second attempt instead. But two copies of the same retry logic is how this slipped in, so one place is better.

For `RemoteHandle`, the `broken_` flag leaves the fd open after an unanswered call. A late answer could then sit in the socket and be read as the next call's answer, and the daemon never learns the handle is dead. I drop the flag and close the fd at once on any failed `Exchange`, marking it -1. The daemon should then close the device's handle when it sees the connection go. `Call` and `Unchanged` test `connection_.fd >= 0`. The destructor returns early when the fd is already gone, which avoids closing it twice. From then on every call returns `kErrorDeviceNotConnected`, like a device that left. The device layer's `ReadInputReport` will need to reset `readHandle_` on that error, so its next call opens afresh instead of reusing the lost handle.

`GetInputReport` currently refuses a report whose length differs from the buffer's with `kErrorGenFailure`. In-process it returns whatever the device gave, and the device layer judges the length. I make the remote path do the same: on success the report is the device's bytes, and otherwise the error passes through.

Edge cases: `Ask` with an empty pool connects directly and never retries. A stall short-circuits before the pool is touched. Concurrent `Forget` calls are harmless, because each swaps out whatever is idle at that moment.

Tests should pin down both fixes. One test restarts the daemon after several handles have gone back to the pool, then expects the first list and the first open to succeed, with and without a subscription, and in either order. Another has an endpoint return a report of fixed length and checks that buffers longer, equal and shorter all get it unchanged with error 0.